The chat server's tests do not yet pin down two behaviours. First, each reply should end with exactly one zero byte, so a client can find where a reply ends however the network splits or joins the bytes. Second, the clients accept only three upper-case ASCII letters as a password. A server started with any other `--password` value serves no client, so it should refuse to start at once and say why, rather than keep running uselessly. Both behaviours need a test.

The robustness tests use a raw socket client against a running server. Nothing in them yet checks how replies are framed or which passwords the server accepts at start-up. The file still includes core/chat_core.h. The other test files are moving to the smaller core/search.h and core/send_message.h headers, so I switch this file's includes the same way. I add QProcess because one new test has to launch the server program itself.

For framing, I check the whole received byte string exactly, not a prefix. A lone client first gets the online count: online_count_tag(), field_separator(), "1", then one zero byte. After I send request_envelope(search_request()), the buffer must hold that count followed by search_request(), alone_marker() and exactly one more zero byte. Comparing the full buffer catches a missing terminator, a doubled terminator and any stray bytes between replies.

For the password, the clients only take three upper-case ASCII letters, so the server should apply the same rule before it listens. The test needs no fixture: it starts the program with port 0 and each bad password, then waits for the process to stop. My cases are a long lowercase word, the right length in lowercase, two letters, four letters, a digit in the middle, an empty string, and a value whose third character is a non-ASCII letter encoded in UTF-8. That last case matters because a length or letter check done in UTF-16 or on bytes could treat it wrongly.

For each case I expect a normal exit with a non-zero code, which rules out a crash. Standard error must contain "--password wants three upper-case ASCII letters", and standard output must stay empty. The program path comes from MIVVO_CHAT_SERVER_PROGRAM, so the build probably has to define that for this test target; that still needs a look. The server's start-up code also has to apply the rule and exit this way.